The TextureUpload test has blank lines that split one test body into separate chunks: one after the mesh object setup, and one after the unpack-alignment check. The test should read as one continuous sequence of setup, upload and checks. This is a layout-only tidy-up with no change in behaviour.

The test EveryTexturedObjectGetsItsImageAndFailuresAreReported fills the sceneModel objects and then captures stderr around a call to uploadTextures with ROLE_SCENE. It then checks that GL_UNPACK_ALIGNMENT is back to 4. After that it sets objectCount to kObjectRecordCapacity and uploads again. Two blank lines break this flow. One sits between the object-4 setup and the CaptureStderr call. The other sits between the alignment check and the objectCount reassignment. Neither gap marks a real section. The inline comment on the objectCount line already explains the second upload.

I am only dropping those two blank lines. Adding more comments or splitting the test into smaller tests would be a bigger change than this formatting tidy-up needs. No statements, expected stderr text or assertions change, so the test should pin down exactly what it did before. Nothing else needs to change alongside this.